When the window opens, keyboard focus can land on the toolbar's capture button, where pressing space starts a capture. Keys should start in the library list when it has captures, or in the search field when it is empty. In the list, the first Up or Down press, with nothing selected yet, should select the row the cursor is on instead of skipping past it.

Today LibrarySelectionList overrides keyboardSearch to do nothing but leaves arrow keys to QListView. When focus moves into the list, the current index sits on the first row while nothing is selected. So the first Down moves the current row to the second one and selects that, which skips the first row. For the window, I plan to hand focus over in MainWindow::showEvent, because by then the toolbar and search field exist. It only does so when focusWidget() is null, and it calls content_->focusFirst(). That function probably still needs a look, to confirm it picks the list or the search field as the tests expect.

In keyPressEvent I intercept a bare Up or Down only when there is a valid currentIndex and the selection model has no selection. In that case I select the current row with ClearAndSelect | Rows, accept the event, and pass nothing on to QListView. Any modifier, a missing current index, or an existing selection goes to the base class unchanged, so shift-extension keeps working. One test pins down this behaviour: first Down selects row 0, the next selects row 1. Another test checks where focus lands, with and without captures.